The usb_export tests each carry their own copies of the same small file helpers, one that writes bytes to a path (creating parent directories) and one that reads a file back. The copies can drift apart. They should be defined once and shared by every test that needs them, so a fix lands everywhere.

This test file defines WriteText and ReadAll in its anonymous namespace. WriteText runs mkpath on the parent directory, opens the file for writing, and checks that the whole byte count was written. ReadAll returns the contents, or the marker "<missing>" when the open fails. The removable-stick test defines the same two functions word for word. I am moving them into a shared test header, TestFiles.h, and including it here. The other test reaches it as "usb_export/TestFiles.h", so include paths probably differ between the two targets, and the build setup still needs a look.

The shared versions must behave exactly as these copies do. Assertions compare against "<missing>", and callers rely on WriteText creating parent directories. Since the header will probably be included by more than one test, its functions need internal or inline linkage. Each test is its own executable, so the main risk is two sources in one test binary pulling in the header and hitting duplicate definitions. Every test that uses the helpers should compile and pass unchanged after the move.